When the wake callback fails, GameUrlQueue::Add takes the just-added URL back out by computing an iterator offset. That offset is cast to long long, which is not the container's difference type on every target. This can warn or fail to build on some platforms, such as 32-bit ones. The arithmetic should use the proper signed pointer-difference type.

Add pushes the URL under lock_ and records its sequence number. It then calls wake outside the lock. If wake returns false, Add re-locks and computes behind as added_ minus number, which is how many URLs were added after ours. If behind is less than urls_.size(), ours is still queued, and it sits behind positions from the end, so Add erases urls_.end() - 1 - behind. The problem is that behind is an unsigned long long, and it is cast to long long before being subtracted from the iterator. Iterator arithmetic expects the difference type, which is std::ptrdiff_t for standard containers. On targets where ptrdiff_t is narrower than long long, that mismatch causes narrowing warnings, which break builds that treat warnings as errors, or ambiguous overloads.

I will cast to std::ptrdiff_t and include <cstddef> for it. I could use the container's own difference_type instead, but ptrdiff_t matches any standard sequence container and reads plainly. The cast cannot overflow, because the behind < urls_.size() check runs first and so bounds the value by the size. A test should push several URLs, then let one Add's wake return false after others were added concurrently. It should check that exactly that URL disappears, and that nothing is erased when the URL was already taken.